The file-local helpers in the save-recovery code are named like public API: IsOursFor, RemoveIfAbandoned and SameContent all start with a capital letter. The same pattern shows up in other source files, where helpers in anonymous namespaces share the style of exported functions such as RecoverAfterInterruptedSaves or TemporaryTargetOf. A reader cannot tell at a glance whether a name is private to the file or part of a header. Helpers local to a file should follow one lower-camel-case convention across the project. Nothing about behaviour should change.

In this file the anonymous namespace holds three helpers. IsOursFor checks whether a directory entry is a temporary made for the agenda file, its journal or one of its backups. RemoveIfAbandoned opens the entry with O_NOFOLLOW and decides whether to unlink it. SameContent compares the file with the journal, which it opens under a shared lock. The only caller of each is RecoverAfterInterruptedSaves, which walks the folder with readdir and then decides whether the journal can be dropped. The problem is the naming, not the logic. These names are capitalised exactly like the exported functions, so the file gives no hint of what has linkage and what does not.

My plan is to rename each helper to lower camel case and update its call sites in RecoverAfterInterruptedSaves. The exported names stay as they are, because other files call them and changing them would spread beyond a style fix. Those names include RecoverAfterInterruptedSaves, TemporaryTargetOf, FileNameOf, FolderOf and JournalPathFor. The same convention goes into the sibling files in this pass so the project stays consistent. In the temporary-name parser, IsLetterOrDigit and AllDigits become lower camel case. The single-instance code and the Wayland activation callbacks get the same treatment. In those callbacks the listener structs that take the function pointers have to be updated along with the names.

Because the helpers have internal linkage, no other translation unit can refer to them, so the rename is contained in each file. A clean build is the real check. Any call site I miss fails to compile rather than changing behaviour. Existing recovery tests should pass unchanged. No new test is needed beyond confirming that leftover temporaries are still removed and that a matching journal is still unlinked.